Every test suite that opens toolkit windows, including the form, panel, screen-paint, image-window and control tests, sets up and tears down the toolkit's global state in its own way. Each one resets a slightly different subset of things, such as the Intuition and platform state, the shared screen and visual info, the refresh and quit flags, and the reference counts. Some miss pieces or check different leftovers, so one test can leak state into the next. I want all of these suites to start and end from the same clean toolkit state through one shared setup and teardown. Leaked windows or elements should be caught everywhere, not in one suite only.

Right now FormTest has its own SetUp and TearDown. SetUp checks the working directory, calls ResetIntuition and ResetPlatform, nulls GlobalScreen and GlobalVisualInfo, and zeroes SospendiRefresh. TearDown frees the visual info if there is one, nulls the globals, expects lstForm to be empty and resets the platform again. PanelTest is similar but skips the reset at the start. ScreenPaintTest skips SospendiRefresh. ControlFixture also calls ResetRiferimenti, clears postQuit and expects lst to be empty. Each suite guards a different slice of the same global state, so whichever suite runs next inherits whatever the previous one forgot.

The fix is one base fixture, ToolkitFixture, in the shared test support area. It owns the ScopedWorkingDirectory and a unique_ptr<KesaScreen> named screen, and it runs a single private Reset on both sides. Reset frees GlobalVisualInfo, clears both globals, calls ResetRiferimenti, zeroes SospendiRefresh and postQuit, drops the screen and calls ResetPlatform. TearDown then expects both Application::lst and lstForm to be empty, so every suite gets the stricter check that only some had before. The order inside Reset matters: the visual info goes before the screen is released, the way the program frees them, and the platform reset comes last to close anything still open. In SetUp, GlobalVisualInfo is nulled before Reset rather than freed. A previous test's platform has already been reset, so that pointer is no longer ours to free, and freeing it would be wrong.

Because the fixture owns the screen, the tests in this file stop making a stack KesaScreen and instead assign screen = std::make_unique<KesaScreen>(...). They then pass screen.get() to SetScreen and use screen-> for handles and Close. The alternative, keeping local screens and having the fixture only reset globals, would let a screen be released before the Reset that frees its visual info, and the order would depend on stack unwinding. Holding the screen in the fixture makes the teardown order fixed. It also means a test that fails an assertion early still gets its screen closed through Reset.

Derived fixtures with their own work, such as ScreenPaintTest, ImageWindowTest and ControlFixture, call the base SetUp through ASSERT_NO_FATAL_FAILURE so that a failed working-directory check stops the test. In TearDown they destroy their own controls and forms first and only then call the base TearDown, so the emptiness checks see the real end state. FormTest and PanelTest need nothing extra and become empty subclasses. ControlFixture drops its own working directory and screen members, since the base now provides them.

One edge case is WindowGivenAScreenThatDidNotOpenUsesTheDefaultPublicScreen, which closes the screen early. Reset then drops an already-closed KesaScreen, and that probably has to be harmless. I should check that the KesaScreen destructor tolerates this. Likewise ScreenPaintTest closes its screen explicitly before teardown. Also, the Form objects in these tests are locals declared after the fixture is built, so they are destroyed before TearDown runs, and lstForm should be empty by the time the check happens. The working-directory call changes from Ready to Ok on the new TempDirectory support header. Whether ElementTestSupport still needs to supply anything to these files should be looked at; this file keeps including it alongside the new header.

The existing tests then become the checks that the fixture is right. The main window still covers the screen, the dialog still gets its gadgets, and GlobalScreen still equals the screen's handle after the first Show. The lst and lstForm expectations in TearDown now fail in any suite that leaks an element or form.